After clicking Stop, Delete and Clear become usable while the stopped run is still finishing its current row. Rows can then be pulled out from under the run, so results can end up on the wrong row. Delete and Clear should keep refusing until the run has truly ended.

Today RunInProgress only checks IsConverting == 1. The stop branch of OnConvertButtonClick sets StopRequested to 1 and IsConverting to 0 at once, and its comment says Clear and Delete are allowed from then on. But the run only notices the stop once the event that carried it has been handled, so it can still be working on its row. A Delete in that gap moves rows, and the run may write its verdict onto a different row. I'll make RunInProgress also return true when RunsInProgress is above 0. That way the guard covers the stopped-but-unwinding window without changing the meaning of the IsConverting flag.

The stop-click comment and the old test comment, which both say editing is allowed during unwind, need rewording. The RunWindow interface comment should now say that Delete and Clear refuse during a run. An empty cell at an unused position stays harmless. A new end-to-end test clicks Stop while row 1 converts, then presses Delete and Clear. It should pin that both refusals appear in order and that all three rows remain. Each verdict should land on its own row, row 1 done with zero output size, row 2 still waiting, and only one.MP4 written. RunsInProgress should be back to 0 at the end.